The hostile-server window test checks the status label and room cells against strings produced by the application's own helpers: the failure status, the room-count status and the number-to-text conversion. If one of those helpers starts producing the wrong wording, the test changes with it and still passes. It should instead spell out independently what the user is expected to see. The raw-server helpers it uses are also loose test files under an old test namespace. They should sit with the other shared test support code, so every test pulls helpers the same way.

Right now `staysResponsiveWhileTheScanFights` builds each expected string from production code. On a failed scan it compares the label with `kivo::toQString(kivo::fetchFailedStatus)`. On success it uses `kivo::toQString(kivo::countStatusText(rooms))`, and the last cell is checked against `kivo::numberToText(rooms)`. Those assertions are circular: they prove the window shows whatever the app's helpers return, not that the user sees the intended text. It also makes the test include `app/qt_text.h` only to turn the app's strings into `QString`.

I want the expectations to live on the test side. The status strings will be written once as UTF-8 in shared test support: a fixed failure string, and a function that formats the count status for a given number of rooms. The test converts them with `QString::fromUtf8` or `QString::fromStdString`. For the cell text, `std::to_string(rooms)` is an independent way to produce the digits. That probably fits, since `cellText` is currently compared with `numberToText`, which I expect returns `std::string`; I should confirm that before relying on it. I'd rather keep the expectations in one support header than copy literals into each test, because other tests likely check the same labels. If the status wording changes on purpose, there is then one test-side place to update, and that update is a deliberate second statement of intent.

Along the way, the raw server and behaviours move under `support/`, and the namespace becomes `kivo::test`. That affects the `using` of `scaled` and the `Q_DECLARE_METATYPE` for `Behaviour`, which must name the new namespace or `QFETCH` breaks. It also affects the data function's `using namespace` and the `RawServer` construction. Any other tests, and the build file, that include `hostile_responses.h` or `raw_server.h` or refer to `kivo::testing` will need the same update. I still need to find those.

Behaviour must not change: the responsiveness probe, the row-count checks and the non-empty tooltip on failure stay as they are. What the test should pin down is the exact visible text, the failure status and the room-count status for the given `rooms`. The last row's first cell must read as that decimal number.